When recording fails, the tool still prints the full "record: N records, ... last file ..." summary before the error message, so the actual cause gets lost in noise. On a terminal, any leftover progress text may also linger on that line. A failed record should end with just one clean line giving the cause. The replay summary's elapsed time should also be more precise, since short replays often show "0.0 s".

Right now, once the recorder stops, run_record prints the summary whenever quiet is off, using a leading "\r" on a tty to overwrite the live status line. Only after that does it throw Failure(s.error). So a failure run prints a misleading success-looking summary followed by the error. A bare "\r" also returns the cursor without clearing, so a longer status line can leave trailing characters behind the shorter text that replaces it.

My fix is to clear the line first with "\r\033[K" when tty is set and quiet is off, then throw if s.error is non-empty, and only print the summary otherwise, without the "\r" prefix because the line is already clear. Clearing before the throw means the error message that the caller probably prints also starts on a clean line. For replay I only switch the elapsed format from {:.1f} to {:.3f}. A test should check that a record error produces no summary and only the error, and that the quiet mode still prints nothing extra.